The benchmarks for the window thread while pictures are made report misleading figures. busy_ms shows only the last iteration, so a worse earlier stall is hidden. The photo-width benchmark repeats after resetting the element, but the repeat probably reuses the kept decode, so the second run measures something cheaper. The costly drawing in the neighbouring benchmark is probably too large for the drawing child's 2 MB limit, and nothing shows what that drawing costs on its own. The "pictures pending" check is also written locally here rather than shared with other card tests. I want honest figures.

Today the benchmark file has its own PicturesPending helper, which ORs PoolWorkLanding, PicturesBeingDrawn and PreparedPicturesPending. It includes document/drawnpictures.h and document/preparedpictures.h only to reach those. Report sets the manual iteration time to times.landed, and on every iteration it writes busy_ms as that iteration's busy time times 1e3, so the last iteration overwrites all earlier ones. PhotoWidthTyped runs two iterations. Between them it restores the placed element, redraws the whole card and waits for pictures with timing paused. DrawingWidthTypedBesideACostlyDrawing builds CircleDrawing(30000) inside the loop each time.

The busy_ms counter is meant to be the window thread's longest busy stretch. So across iterations it should be the maximum, not the last value written. I take the max of the counter's current value and this iteration's figure. A fresh counter starts at zero, and busy time is not negative, so the first iteration just sets it. This matches the wording the comment already uses.

For PhotoWidthTyped, restoring the element does not undo the decode the first typing produced, because that decode is kept. The second iteration therefore measures a warm path and averages it with a cold one. I could try to evict whatever holds the decode between iterations, but that means reaching into the picture machinery from a benchmark. A single iteration measures exactly the cold typing I care about. So I drop the pause-and-restore block, set Iterations(1), and note in the comment why it is once. The placed copy then goes unused, so it goes too.

For the costly drawing, 30000 circles probably exceeds the 2 MB the drawing child accepts. If so, the benchmark measures a rejection and not a draw. I lower it to 24000 and note the bound next to it. Building it once outside the loop also keeps the byte-building out of the timed region, and the same bytes serve a direct measurement afterwards. After the loop I time DecodePictureBytes on those bytes at 4000 x 2400 with Qt::IgnoreAspectRatio, using a QElapsedTimer. That gives a costly_ms counter, so the typing time can be read against what the drawing costs alone. If the decode returns a null image, I report -1 rather than a misleading small time. That keeps the edge case of the drawing still being refused visible. The file needs QElapsedTimer and std::max reachable, so I should check the includes.

The pending check belongs with the other sample-card helpers, since other tests need the same "are pictures still coming" question. I use samplecard::PicturesPending at every call site: the photo designer setup, the effect step, TypeWidth, and both drawing benchmarks. Then I delete the local helper and the two document includes. That helper probably needs to live in cardsamples, with the same three conditions. I still need to confirm that it is declared there under that namespace and that nothing else in this file used the removed includes.

For checking, the result for PhotoWidthTyped should show one iteration, with a landed time dominated by the cold decode. In the drawing benchmark, costly_ms should come out positive, which pins that 24000 circles stays within the child's limit. If it ever reads -1, the size needs another look. busy_ms for multi-iteration benchmarks such as EffectOnPhoto should never be smaller than any single iteration's busy stretch.